The tests have to build and run against the older library variant as well as the current one. The older variant has ScratchBitmap but not the wide controls or the grid themes. Its scratch-bitmap check sits among tests for units that only the current variant has, so the older build cannot exercise it.

This test file covers WideControls and QuarnGridThemes, and the older variant has neither. Yet it also holds the ScratchBitmap test, which checks that `ScratchBitmapInitialize` sets up `ScratchBitmap` and `ScratchCanvas` and that `ScratchCanvas` is the bitmap's `Canvas()`. It also checks a zero width, makes a `TextWidth` call that draws, and checks that `ScratchBitmapFinalize` nulls both pointers and gives back every GDI object counted by `LiveGdiObjects`. ScratchBitmap exists in both variants, so its test should not live in a file tied to current-only units. I take it out of here, along with the ScratchBitmap include, and leave this file to the two units it is really about.

The units test already asserts in both variants that `ScratchBitmap` is set after `InitializeTarvikUnits`, that it is cleared after `FinalizeTarvikUnits`, and that the GDI count returns to where it started. That check does not cover the canvas identity, the zero width, or the drawing through `TextWidth`. I probably want those kept in a ScratchBitmap test file that both variants compile, and I still need to check that such a place exists.